Two test files each build their own 12-pixel virion sprite with nearly identical code. One helper fixes the letters and takes a colour and fitness; the other takes letters and leaves colour unset. Wanted: one shared way for core tests to make a virion at a position, with optional colour, fitness and letters.

Right now the canvas test file has a local `Virion(x, y, c, fitness)` that always fills in "AAAAAAAAAA". The panel test has `MakeVirion(letters, x, y)`, which never sets colour or fitness. Both set X, Y, a width and height of 12, and a Sequence from letters starting at index 1. Keeping two copies means they will drift apart. The shared test support header already has `Letters` and `Text`, so I'll put a single `Virion` there and make colour, fitness and letters defaulted trailing parameters. Its defaults will be an empty colour, 100.0 and ten A's. That keeps the canvas tests' existing `Virion(x, y, kRed)` calls unchanged.

The header will need to include virionTron.h, so the canvas test can drop its own include. The panel test will call `coretest::Virion(x, y, {}, 100, letters)`. While I'm in the canvas file, the pop-up test only built a throwaway virion and needed its own window. It can move into the drag test, reusing sprite b, and its log lines get appended to that test's expectations. A shorter cleanup of the headless message filter goes along with this, but it doesn't change which messages it drops.